The GTK web view has no way for a host to hand pages a window.external object or to read a page's current title. Hosts need pages to call constant methods and send string messages back to them, and they need the title. This brings the GTK view in line with the web view interface.

Today the GTK view handles host UI policy, and with exposeExternal off it injects a script that nulls out window.external. The WebView interface is gaining ExposeExternal and GetTitle, so this class has to override both. Exposing an object means keeping it in m_external with an m_hasExternal flag. Then I regenerate the user scripts through a RebuildUserContent helper, so that the policy scripts and the external script are rebuilt together and neither one drops the other. Message methods post through a WebKit script message handler. OnScriptMessage reads the method and argument and forwards them to m_events.OnExternalCall.

Names and values go into the script as escaped string literals. That covers quotes, backslashes, control bytes, '<', and U+2028/U+2029. I still need to check how the new external script interacts with kNoExternalScript when exposeExternal is false. Tests should pin down three things: constant methods answer at once, message methods deliver their string to the owner, and GetTitle reflects the latest title.